The benchmark for the -dxfout path reports only the rate of the output side, loop and save, against the -dxf12out baseline. The goal for -dxfout is now 100 MB/s or more for the whole conversion, load included, so the benchmark should also print that whole rate. I also want a way to run only the -dxfout part with no baseline, so a profiler sees just that path. The transfer-file generator is copied by hand into another benchmark and should be shared, so both benchmarks measure the same input.

Today the benchmark builds a synthetic transfer file in its own `transferFile(lines)`. It runs the toolkit path (`toolkitRun`) and then the own DXF writer (`ownDxfRun`) as the baseline. Each way gets a row of load, loop and save seconds, megabytes of DXF, and `Phases::rate()`, which divides megabytes by loop plus save only. The header comment states the goal as 100 MB/s for the output side. Load time is printed but never enters a rate. That no longer matches the goal, which now counts the whole conversion.

I add a `wholeRate()` to `Phases` that divides by load + loop + save. Like `rate()`, it returns 0 when the denominator is not positive. `print` gets a seventh column and the header gets "MB/s all". I keep the ratio line on `rate()`, the output sides, because the baseline's load is the same transfer reader either way, so comparing output sides is still the fair comparison. The header comment changes to say so and moves the 100 MB/s goal to the whole conversion.

For profiling, the baseline run only adds noise to a profile of -dxfout. The arguments are positional: lines, then file version. So the simplest switch is a third argument equal to "toolkit". When it is given, main prints the -dxfout row, removes the temporary directory and returns 0 before `ownDxfRun`. The cleanup has to happen on that early return too, or every profiling run leaves a `trovak_bench_dxfout_<pid>` directory behind in the temp dir. The catch is that "toolkit" has to come third, so the caller must also give lines and version. The usage line in the comment says what the third argument does.

The generator lives, near word for word, in another benchmark too, which builds an IGES output from the same kind of file. I move it to a shared `bench/transfer_file.h` as `bench::transferFile` and point both benchmarks at it. That way any later change to the test input reaches both at once. The body stays the same, including the group of the last ten lines after every fiftieth. The other copy's comment about those groups should probably live on in the shared one. The build probably needs that header reachable from both benchmark targets; I still need to check the include paths.

The new whole rate is likely to show that parsing the transfer file is a large share of the time. Other work in the same effort speeds up reading and writing: a fast decimal parse for short reals and table-driven group-code and handle text in the DXF tags. The benchmark is what shows whether those reach the goal.

No unit test covers a benchmark. What I check by hand: with default arguments both rows and the ratio still print, with one more column. With "toolkit" only the -dxfout row prints and the temp directory is gone afterwards. The -dxfout row's out rate should not move from the refactor alone, since the generated text is unchanged. The Audit tests that change alongside cover repeated handles, which is separate from this benchmark.